Editing an entry of a mounted package is not crash-proof. While a handle is open for writing, its working copy sits at the entry's own path, and a real file there is read before the package. A crash mid-edit leaves a half-written file at that path, and later reads serve it instead of the entry. A new entry whose working copy cannot be made accepts writes silently and reports success on close. Entries whose bytes fail their CRC are also served as if they were sound. After a crash, readers should get the old entry or the new one, whole.

Today, opening an existing package entry for writing goes through MakeWorkingCopy. It makes the folders, creates a file at the entry's resolved path with StdFile_Create, copies the entry's bytes into it and rewinds it. A new entry opens the same path with StdFile_Open(path, 5). On close, WriteBack passes workingPath to unz_replace_entry, and the file stays at that path afterwards. The working copy is therefore a real file at the entry's name for the whole life of the handle. Since a real file answers before the package, any partial state is visible. If the process dies between the first write and the close, the truncated or half-edited copy shadows the entry for good. Creating the copy at the path also overwrites whatever real file was there before the edit began.

I want the copy to live in a temporary file beside the path and take the path only once the package holds the new bytes. The std_file layer is gaining StdFile_CreateTemporary. It creates an exclusively opened file beside a UTF-8 target under a name unique to the process and the call, so concurrent writers and crash leftovers cannot collide. I'll add an OpenWorkingCopy that converts the path with StdFile_ToUtf8Path, makes the directories and creates the temporary into a temporaryPath buffer of kStdReplacePathBytes. MakeWorkingCopy builds on it. Its failure path becomes CloseWorkingCopy, which closes the copy and removes only the temporary, never the real path. WriteBack converts temporaryPath back with Str_Utf8ToWDup and hands that to unz_replace_entry. In Pkg_FileClose, only after WriteBack succeeds do I rename the temporary onto the real path. I could instead keep a copy at the path and write to a side file for the package, but that leaves the window I am trying to close.

The destructor calls DropTemporary, so any temporary that was not renamed goes away with the handle. That covers a failed write-back, a close error, or an unchanged entry. An entry opened for writing but never changed now leaves nothing at its path, where before the untouched copy stayed there. If the final rename fails, I keep the result as success, because the package does hold the entry; the temporary is simply dropped. I can't say here what answers at the path in that case when an older real file already sits there. That still needs a look.

The new-entry path had a quiet failure. If the copy could not be opened, workingCopy was null, so Pkg_Write returned 0 and close returned 1. I'll add a failed flag, set when WStr_Dup or OpenWorkingCopy fails. Pkg_Write then returns -1 and Pkg_FileClose starts from 0, so the caller learns the entry was not written.

While I'm in Pkg_FileOpen, an existing entry whose bytes do not match its CRC should not be served. I'll check mirror::EntryIsSound before Take. On a mismatch, or when the check cannot run, I call CacheForget on the entry and return nullptr. The result is kept in the index record, so the bytes are read once per index.

Tests should pin down several things. While a write handle is open, nothing exists at the entry's real path. Once the close succeeds, the file at the path and the package entry both hold the written bytes, and no temporary is left behind. A write-back that fails leaves the path as it was and removes the temporary. An unchanged writable open leaves no file at the path. A new entry whose folder cannot be created gets -1 from writes and 0 from close. An entry with a corrupted CRC fails to open.